On processors with AVX-512 byte permutes, the YUYV conversions still find the listed chroma corrections the generic way. Each listed chroma byte is compared against the U and V bytes of every pair, so the work grows with the number of listed entries. In the reference tables, every listed entry is a red correction on a V byte of 128 or more. A single per-pixel lookup could therefore replace the whole loop. The wanted outcome is that the byte-permute path handles these corrections in constant work while giving exactly the same output. When the tables do not have that shape, the path should not be offered.

Today ListedCorrections masks each 32-bit pair of w into its U byte and its V byte. It then walks the listed entries in Constants, comparing each listed chroma byte against the masked byte and producing, for matching pairs, a bound below which the luma is corrected. Every vector backend shares this path, including WithVectorMasks, whose ops carry no special capability. So the cost is a compare-and-blend per listed entry. Avx512 with byte permutes already pays for two-register 32-bit permutes in the green lookups, so it can afford a table here too.

The shape of the data is what makes this work. If every listed entry is red and has a chroma byte of at least kChromaOffset, then only V bytes from 128 to 255 matter, and that is 128 entries. Two 64-byte registers hold a table of bounds indexed by the V byte minus 128. _mm512_permutex2var_epi8 reads the low seven bits of each index byte. Masking with _mm512_movepi8_mask zeroes any lane whose index byte is below 128, which gives exactly "no correction" for those lanes. Comparing luma with Less16 against that bound reproduces the red mask. Blue stays untouched, because the table path is only chosen when nothing listed is blue. I need to check that the existing code leaves *blue in the state the caller expects when the path returns early; it probably starts out clear. I prefer this to a general table covering both U and V bytes: that would need a second lookup plus the per-pair masking, and it would not hold up as cleanly.

For the per-pixel lookup, each 16-bit pixel lane needs its pair's V byte in the low byte and a zero in the high byte. Then the looked-up byte lands as a zero-extended 16-bit bound. A shuffle with kVByteToLows does this: bytes 3, 7, 11 and 15 of each 16-byte lane, each repeated for both pixels, with kZero in the high slots. The bound is only 8 bits, which matches `below` being a uint8_t.

The switch is kListedByTable. It is false in WithVectorMasks, and in Avx512 it equals kPermutesBytes_. MakeListedTable builds the table into Constants next to the green table. Non-table backends get an empty struct. The Avx512 builder fills only red, high entries and zeroes everything else. That way, a build for a path that never uses the table stays harmless.

Correctness now rests on the precondition, so the tables need a derived listedHighRed flag. It is set after PlaceGreenSlots and is true only if every entry is red and at least kChromaOffset. An empty list is vacuously true, which is fine because the table then holds all zeros. Dispatch needs a new requirement, kYuyvSlotsHighRed, for the avx512vbmi entries, with Runs checking it. The selection test should assert that the reference tables have listedHighRed set, and it should expect avx512vbmi only when slots and highRed both hold. The existing bit-exact comparisons of fast paths against the reference then cover the new lookup.